Input pages built from forms that lack the pan slider, the compressor sliders or the expander buttons produce "no matching signal" warnings at startup, one for every control the form does not have. The bus page does the same for the output-gain slider on unit outputs, whose limiter has no output gain. The aim is a clean log without these warnings. Forms that do have the controls must still respond to them exactly as they do now.

Today InputPageBase declares automatic-connection slots such as on_horizontalSlider_Pan_valueChanged, the compressor ones (Start_time, release, Limiter, ratio, CompGain) and on_toolButton_ExpandA/B_clicked. Qt's name-based auto-connection expects every such slot to find a matching child. Only some forms carry these widgets, so every form without them logs an unmatched-slot warning. The bus page has the same problem with on_horizontalSlider_CompGain_valueChanged, because the unit-output limiter has no output gain. The slots themselves are simple: they forward to editValue with a fixed Edit, or to expandClicked with a fixed index.

I'll drop those slots from the header and wire the controls explicitly in setupPage. A small name-to-Edit table is walked, findChild looks up each name as a QAbstractSlider or QAbstractButton, and a lambda is connected only when the widget exists. I could resolve the controls through the page's own find helper instead, but that probably records misses in m_missing and logs them, which is the noise I'm trying to remove. findChild returning null is the natural "not here". In the bus page I'll do the same for the CompGain slider, mapping it to EditOutGain. Each connection must happen exactly once, and the names must match the removed slots exactly, or the edits silently stop working. Tests should check that moving each slider still sends the same edit, that the expander buttons still expand, and that forms without these controls build without warnings.